On a big model the views now keep a picture at rest and put it back when nothing has changed. Because of that, the frame benchmarks may be timing that put-back rather than the model being drawn, and their figures can no longer be trusted. Nothing measures the put-back itself. Nothing measures what a user feels after a small edit of a big model either: extruding or moving one surface, undoing it and redoing it, each together with the frames it asks for. The frame figures should draw the model again. The put-back should get its own figure. The small edits should each be measured and compared with a real four-view redraw.

The benchmark asks for frames the way the program does: it calls view_redraw or view_redraw_all, then update_test_views draws them as if the event loop were idle. BM_frame_3d, BM_frame_orthographic, BM_frames_four_views and the display-list variant redraw the same unchanged model on every iteration. That is exactly the case where a big model's views now put back a kept picture. Those numbers would measure a blit, and the ratios the reporter prints against the bare immediate loop would mean nothing.

I want a small scoped guard for the benchmarks that must draw. While it lives, it sets rest_pictures_from_surfaces to LONG_MAX. That is probably the surface count above which views keep a picture, so at LONG_MAX no model qualifies. The guard also calls drag_image_forget for views 0 to 3, so no picture kept earlier survives. When it ends, it restores the old threshold. It also compares rest_pictures_restored with the value it saved; if the counter moved, it marks the run with SkipWithError. A silent fall back to the picture would otherwise produce a fast, wrong number. I could turn the feature off globally for the whole binary instead, but then the put-back could not be measured beside the drawn frames. In the display-list benchmark the guard must come after the warm-up redraw, which runs with draw_buffers_enabled set to 0. The forget calls then drop whatever that warm-up kept.

The put-back gets its own benchmark. The views keep their pictures from the second frame, so I draw three warm-up rounds first. The timed loop then redraws all four views. Afterwards I check that rest_pictures_restored grew by at least four per iteration, and otherwise skip with an error. The reporter prints this figure in milliseconds and as a fraction of four drawn views.

For the small edits I select one surface near the middle of the grid in surface mode: the one at index numsurf/2 + grid_size. I set prefs.undo_levels2 to 10 so undo records are kept, clear undo and redo, and draw every view. The edits are selected_extrude_dist with a small z distance and cmd_move with a small x step. One helper times a single step (edit, undo or redo) and runs the edit or undo it needs around that step with the timer paused. Each timed step is followed by update_test_views and finish_all, so the figure is end to end, including the GL work. Every iteration has to leave the model as it found it, so after a timed edit or redo I undo it untimed, and I clear both histories each time. After the loop I put selectmode back to group mode and clear the selection, so the benchmarks that follow start from the state they expect. Pausing and resuming the timer costs something per iteration. At these frame sizes that should be small, but probably worth keeping in mind.

The reporter prints each edit in milliseconds and as a ratio to BM_frames_four_views, with a goal of at most 1.3. It guards the division when the four-view figure is missing. I also revise the printed goals: the 3D-frame-to-bare goal becomes 0.6, and the flat-to-3D goal becomes 1.2.

These figures assume a command's frames are drawn by the event loop afterwards, not inside the command. Commands that move the progress bar after asking for frames run the idle tasks early. The hull commands need to finish with the bar before adding their object, and a UI test should pin down that hull and Delaunay leave their frames to the event loop. The benchmarks themselves check their own premise through the restore counter.